When Help > Brevicor is chosen and the manual PDF is present beside the program, but the machine has no program that can open PDF files, nothing happens at all. The user gets no feedback and cannot find the manual. In that case Brevicor should say that it could not open the manual, give the file's name and the folder it is in, and suggest opening it there with a PDF reader.

Today HelpBrevicor_Action works out the manual's path beside the application. If the file exists, it calls prompts().openWithDefaultApplication and throws away the result. If the file is missing, it shows ManualMissingMessage. The gap is the first branch. When no PDF handler is registered the open fails quietly, and the user is left guessing. Since openWithDefaultApplication can report failure, I'll check its return value and show a second message when it fails. I won't add some fallback viewer.

The message needs the file name and the folder, and the folder should be in the platform's native form, so I'll use QFileInfo's fileName and absolutePath passed through QDir::toNativeSeparators. That means including QDir. I'll make the text a constant, ManualNotOpenedMessage, with %1 and %2 placeholders, alongside the existing manual strings. I'll restructure the branch so the missing-file case is tested first and the open-failure case is an else-if. Whatever happens, the action still returns true, so the program doesn't quit.

Prompts::saveFile now takes a prompt message after the title, so the FileNew_Action call has to pass one: "Create a new Phase Tracker Control Panel" or the Dice Roller equivalent, chosen by the same tracker flag. The tests should script openWithDefault to fail and accept the message box. They should then check that two requests were made, that the second carries the exact text with the native folder path, and that no quit was requested. The new-control-panel test should also check the prompt text for each page.